The screenshot tool that captures each wizard page for the documentation skips the tables page and the query editor dialog. Those are the screens where users pick tables and write their own queries, so the help lacks pictures exactly where it is most needed. The tool should also capture the tables page with some tables selected and a query on each side, plus the query editor holding a realistic multi-line query, saved alongside the existing shots.

At the moment main walks the wizard shell through its pages. For each one it jumps to the page template, sets up whatever state the picture needs (as with the errors added before the finish shot), and calls save with a file name. If save fails it returns 1. Nothing reaches sel_tables_page, and set_query_dlg is never built, so neither appears in the output folder.

I'll fetch the tables page through page_by_template, jump to it, and enable the cancel and help buttons so the picture looks like real use. I'll fill it with a believable schema: a list of available tables, a couple of them selected, and one named query on each side. Rendering the page empty would teach the reader nothing. Then I'll build a set_query_dlg with the tables page as parent, holding a name and a multi-line SELECT. I show it, save it as "query-editor", and hide it again. It is a separate window, so it has to be visible before it is captured, and it has to be hidden afterwards so it doesn't linger over the question message box that is saved next. Both saves follow the existing convention of returning 1 on failure.

This goes with the converter gaining last_query_error, which the query dialog probably uses to show Oracle's reason when a test fails. Its test pins down that the ORA message is kept after a failing query and cleared after one that passes. For this tool, the check is that a run writes "tables-selected" and "query-editor" and still produces every earlier shot.